When the colour mode is changed in the settings dialog, the message says it applies after a restart. But the next theme refresh reads the setting again, so the running window can switch look partway through. The look should stay as it was at start, and the new mode should only be saved for the next launch.

Right now InitThemeColors reads Config().ColorMode each time it runs. Anything that calls it again after the settings dialog stores a new mode picks that mode up at once. That contradicts the "Color mode will be changed the next time the program is restarted" message and can leave parts of the window in mixed colours. I'll keep a file-level start mode that defaults to FollowSystem, so the desktop decides until someone sets it. A new static, SetColorModeAtStart(std::string_view), fills it in, and InitThemeColors reads only that. I could instead make the dialog stop writing Config().ColorMode, but then the choice would never reach the settings file for the next start.

Startup code has to call SetColorModeAtStart(Config().ColorMode) after Config().Open() and before InitThemeColors. The screenshot path calls it after Save() with the light or dark choice. Tests that used to set Config().ColorMode to switch looks should call the new function instead. A test should open the settings dialog, pick dark, and accept. It should then check the message text, check that Config().ColorMode is "dark", and check that ThemeColors().Dark is false and the Window colour of the palette has not changed.